Code across commands, store and interpreter all sits in one catch-all ModRoutSim sub-namespace. That forces callers to write qualifiers like ModRoutSim::GetUpTime and says nothing about what each area does. The ModRoutSim layer should go, and each piece should live in its own area's namespace so names resolve naturally.

Right now KeyExpansion reaches uptime through ModRoutSim::GetUpTime(s) in both lambdas it hands to ExpandBlocks. One is the ofPvc branch and the other is the general valueOf path. That qualifier only exists because GetUpTime lives in a nested ModRoutSim namespace. Other modules also carry a ModRoutSim level under their real namespace. In many of them it is simply being dropped. Others are being regrouped into areas: routing, acl, nat and switching for commands, show for SaveStartupConfig.

Once GetUpTime no longer sits under ModRoutSim, the qualified call here stops compiling. I'll call it unqualified, on the assumption that it now lands in this file's enclosing namespace or in one already visible here. I still need to check where GetUpTime ends up. If it moves into a named area such as show, the call needs that qualifier instead. Behaviour shouldn't change at all, since only the name moves. Building the whole tree, and running the existing expansion and interpreter tests, should confirm that nothing resolves to the wrong overload or goes ambiguous.